Two things in the bird's-eye pick overlay need fixing. First, the mesh node that the elevation editor is open on is marked with a large red circle, drawn late among the other overlays. It should be marked like a picked point instead: a small orange circle, drawn after the list highlight and before the current IP. Second, when the line tools hold a second (cable) profile over the ground profile, the overlay still draws only the ground polyline. In that case it should join each ground point to its own cable point, so the overlay matches what the view renders.

Today `DrawMeshEditNode` sits among the mesh overlays. It takes `g_meshEditNode` and returns early when the index is below 1, at or past `g_meshNodes.Size()`, or beyond `g_meshColumns * g_meshRows`. It also returns early when the node is flagged `offScreen`. Otherwise it draws `LargeCircle` with `kOverlayRed`. `DrawPickOverlay` calls it after the current IP, station and section markers. A large red ring reads as one of the "current" markers rather than as a pick. The picked node is conceptually a picked point, so it belongs with `DrawPickedPoints` and `DrawListHighlight`, in the orange the picks use, at the small size.

I'll move the function up beside the other pick markers and rename it `DrawPickedMeshNode`. It switches to `kOverlayOrange` and `SmallCircle`, and its call in `DrawPickOverlay` goes right after `DrawListHighlight`. The guards stay exactly as they are: index range, mesh extent, and the off-screen flag. Reordering the call is the point, not a side effect, because draw order decides what shows on top when the node, the list highlight and the current IP overlap. The old function and its call both go away, so the node is never drawn twice.

`DrawLineToolPicks` currently, in pick state 2, projects each of the first n right-side points through `ProjectGround`, where n is `g_profile.right.count` clamped to `[0, kProfileMaxPoints]`. It joins consecutive points with `Line` whenever either end is inside. The left side is never looked at. I'll read a second profile from `g_profile.left` and treat it as present when its count is the negation of the right count. That is how I expect the cable data to be flagged, but the producer of that convention still needs a look to confirm it.

When the second profile is present, I replace the polyline with one segment per index i from 1 to n, drawn from the ground point to the left point at the same index. Each segment is drawn if either end projects inside. Otherwise the existing polyline code runs unchanged. I considered drawing both profiles as polylines plus the connectors. I'm keeping it to the connectors because the view itself renders the cable link as those ground-to-cable segments, and the overlay should trace the same pixels. The `n < 1` early return still covers both-zero counts. The left arrays are indexed only up to n, so they stay within the same bound as the right ones. The tower drawing that follows keeps using the right side and is not touched.

Tests should pin down both parts. For the mesh node: a 3×2 mesh with node 5 picked yields one small orange ellipse. With a list highlight and a current IP also set, the node's ellipse falls between the two. Moving the node off screen, or picking an index past the mesh, draws nothing. For the profile: with three ground points and a left count of 0, the overlay yields two red segments. With a left count of -3, it yields three ground-to-cable segments. Every overlay pixel in both cases should lie next to what `DrawLine3D` renders for the same segments.